The loop controls are shaped like form event handlers: they are named after buttons and player events, each takes an optional sender only to decide whether keyboard focus goes back to the video, and they report state through loose flags and strings. The indicator is a "full"/"loop" string, play states are plain ints, and the stored loop mode is restored by a trick that relies on a later toggle. The wanted outcome is a loop controller with plain action-named operations and typed state that cannot contradict itself. Starting a loop should also report whether it was refused. Behaviour otherwise stays the same.

Today the header exposes setStartTimeButtonClick, playLoopButtonClick, loopOnceClick, loopModeKeyPress and the other handlers, each with a QObject* sender defaulting to null. A private focusIfSender calls m_view.giveFocusToSink() when a sender is given. That is a UI concern mixed into the core class: every caller has to know that passing a sender means "a button was clicked". The player events come in as ActiveMovie1PositionChange and ActiveMovie1PlayStateChange, and the play states arrive as int. The tests show the cost, since they compare PlayState() against int(mpPlaying).

The state is spread over overlapping fields. m_loopContinuously, m_ladderMode and m_ladderRunning can disagree with each other. m_userRate holds a value even when no ladder runs. m_restartPending and m_restartNumber together describe a single pending restart. m_indicator is a QString holding "full" or "loop". setStoredLoopContinuously stores the inverse of the saved mode so that the toggle at the end of reading the settings flips it back, which only works if that toggle really happens.

I plan to keep one LoopMode m_mode and derive the rest from it. LoopContinuously() becomes m_mode != LoopMode::Once, so it is also true on the ladder; I need to check that callers reading it expect a ladder loop to count as looping continuously. That fits, since the ladder restarts too. The user's rate moves into std::optional<double> m_rateBeforeLadder, and ladderRunning() is simply whether it holds a value. The rate therefore exists exactly while the ladder runs and is given back when it ends. The pending restart becomes std::optional<quint64> holding its number, taken from a quint64 m_restartsAsked counter. A timer firing after cancelRestart, or after a newer restart was asked for, then finds none or a different number. I considered keeping the bool plus int, but the optional states outright that there is at most one pending restart, and the wider counter removes any worry about wrap-around. The indicator becomes an enum Indicator with FullVideo and Loop, and LoopPlayingIndicatorChange becomes showIndicator taking it.

The handlers get action names: setLoopStart, setLoopEnd, clearLoopEnd, clearLoop, playFullVideo, toggleContinuously and cycleLoopMode. The events become positionChanged and playStateChanged with PlayStateValue, which is why the header now includes PlayStates.h. playLoop returns bool, false on each refusal: no clip, empty start, a partly filled box, and the later checks. Bookmark and command-line callers can then tell whether the loop really started. setStoredLoopContinuously goes away. Whatever reads the settings probably has to call setLoopMode directly, and that still needs a look.

Other things have to follow. The widgets that called the old handlers with a sender must give focus to the sink themselves after the call, or focus behaviour regresses. Every call site needs the new names, and the transport's play button gets a similar rename (togglePlay). Comments that mention playLoopButtonClick have to be updated. Code comparing the indicator string to "full" or "loop" must switch to the enum. The ladder test's private RecordingLoopView can become a shared fake view.

The tests should keep pinning down the behaviour, not the names. A loop started with playLoop plays from its start, pauses on the first frame at or after the end, and shows Indicator::Loop. A continuous loop waits RestartPauseMs and then plays again. A cancelled restart never fires. Leaving the ladder gives back the user's rate. Play-state comparisons should work on the typed values with no int casts.